The cache files a user whenever a member or a message names one. Those users stay filed after the member leaves and the message is dropped, because one user can belong to many guilds. In a long-running process the user registry therefore grows without bound. I want a way, callable from Python on the extras module, to let go of every filed user that no filed guild holds as a member and no filed message names as its author. The caller should be able to name ids to keep regardless, and the call should report how many users it removed.

Today the extras module can remove things, refile a guild in place, bound the number of messages kept, and report counts. Nothing ever shrinks the user map. Users are filed as a side effect of members and messages and are never removed when those go, so the map only grows. The fix is a mark-and-sweep in the core. I build a set of every user id that is still referenced: the ids in `keep`, every member id in every guild, and the `author_id` of every message. Then I erase from the user map every id that is not in that set. I build the set in a `ShardTable` hashed with the map keys so the sweep is a cheap lookup per user. I look up the author field by name through a constexpr `field_index`, so a misspelled field fails at compile time rather than silently sweeping everyone.

`ShardedMap` has no bulk removal, so it needs an `erase_if`. It takes each shard's write lock in turn, collects the keys to drop, reserves `out` before moving the values into it so no push_back can throw while entries are half taken, and hands the values back to the caller. That way `UserRecord`s are destroyed after every lock is released, which matches the rule `refile_guild_fields` already follows. I considered erasing one id at a time through the existing removal path, but that means a separate lock for each id, and the values could not all be collected for destruction outside the locks.

The marking locks one shard or one guild's member table at a time, so a concurrent filer could have its new user swept. Callers from Python hold the interpreter lock, which rules that out for them, and I'll say so in a comment. In the binding, `keep` is optional and can be any iterable. I drain it into a vector with `take_u64` before calling into the core, because iterating it can run arbitrary Python. Failures from a non-iterable argument or a bad item are labelled "keep", and an error raised by the iterator itself is caught after the loop through `PyErr_Occurred`. The count comes back through `u64_result`, and the function goes into the method table with signature `prune_users(keep=())`.

Tests should check that `erase_if` returns exactly the dropped entries and leaves the rest readable. They should check that every shard lock is free afterwards and that no value is destroyed early, using the live `Counted` count. Erasing everything should leave the tables holding no storage.